When a report workbook is saved without a folder of its own, the "created" message does not say where the file went. It should say "デスクトップに" when it lands on the desktop, and, when there is no desktop folder, that it went to the home folder and why. If a PDF is made beside the workbook, the message should list the PDF's path under the workbook's. Also, when the user picks "open the folder" and that fails, the user should be told that the folder could not be opened, with the folder's path, not that the Excel file failed.

Today ExcelReportRun::finish shows a prompt that begins "保存先に", then the caller's message, the saved path, and "開きますか？", with Yes, No and Cancel as open file, open folder and close. The existing data-driven test covers opening the file, opening the folder, closing, and opening the file failing. When the open fails, the second prompt is "EXCELファイルを開くのに失敗しました。" plus the workbook path. No case covers the folder failing to open, so I can't be sure what that path reports now. Probably it reuses the Excel wording or names the wrong thing.

There are two gaps. First, "保存先に" is neutral. When the run has no folder of its own, the workbook goes to the desktop, or to the home folder if no desktop folder exists, and the user has no way to know which. Second, the message lists only the workbook, even when a PDF is made next to it through the makePdf callback. The frmPrint window now offers a remembered "PDFも作成" choice, so the PDF should be named too. The folder-failure message should name the folder, and the right path to name is the folder the workbook sits in.

I'm keeping the single prompt and its button layout, and only choosing the leading phrase from where the file actually went. The alternative is to show the path and let the user infer the place, but the fallback to home is unexpected, so it deserves its reason in words: "ホームフォルダに（デスクトップのフォルダがないため）". The PDF path goes on its own line after the workbook, joined with "\r\n" like the rest of the text, and it is listed only when the PDF was asked for.

For the folder-failure case I'm adding a row to run_savesAsksAndOpens_data: answer No, open fails, folder opened, failure told. The expected second prompt then switches on opensFolder: "フォルダを開くのに失敗しました。" plus m_out->path(), otherwise the existing Excel message plus the workbook path.

The desktop and home cases need their own test, because the default location comes from the environment. I point HOME at a scratch home inside m_out and create Desktop under it, or leave it out. I also give XDG_CONFIG_HOME an empty config folder so no user-dirs file redirects the desktop. That the location resolves this way is my reading of how the run finds the desktop, which I still need to confirm. For the PDF, I don't want LibreOffice in a test. I point TOVAKI_PDF_CONVERTER at a small shell script that creates an empty PDF in the output directory it is given, named after the workbook. The script assumes the directory and input file arrive as the seventh and eighth arguments, which I still need to check against the real converter call. HOME is restored and the other variables are unset before the QVERIFYs on the run can bail out, so a failure there cannot leak the environment into later tests, though the QVERIFY on the converter script still comes while they are set.

The test should pin down savedPath() as the chosen folder plus the timestamped name "　2024-03-05　10：15：00　仕入先表.xlsx". It should also pin the exact single prompt: the place phrase, "表が作成されました", the file lines, with the PDF path only in the PDF row, and "開きますか？". A Cancel answer keeps it to that one prompt. Edge cases to keep in mind are the home fallback with a PDF, which I'm not covering here, and a folder-open failure when the folder is the desktop, where the path named should still be the folder actually opened.